The same "whole number written in text" parse is copied in several places: the entity lookup by unit code, period and unit checks in the generation code, and the court-file helpers. Each copy trims, parses and rejects leftovers by itself. There should be one shared parse, so all callers treat text alike.

Right now entidadeDaUnidade trims the unit with format::apara and returns nullopt if it is empty. It then runs std::from_chars into an int64 and returns nullopt unless the whole text was consumed. geracao.cpp has an identical private numeroInteiro, and the court-file header has inteiroDoTexto. Three copies can drift apart. The courttables library, probably in courttables/tabela.h, already offers inteiroDeTexto. So I'll call that everywhere, drop the <charconv> includes, and have the header re-export the name with a using-declaration. Callers like anoDoExercicio and gerar002 then only need the spelling change.

I still need to check that inteiroDeTexto trims, rejects empty text and trailing junk, and returns an optional int64, the same as the copies. Otherwise a unit like " 12 " or "12a" would act differently. A test should pin down padded digits, empty or blank text, non-numeric text and a negative value for each caller.